The access-code and role logic lives in the app layer, alongside the windows. The daily sheet keeps the raw code the user typed instead of the role it grants. The role logic should sit in a lower core layer so it can be used and tested without the app windows. The sheet should carry the resolved role.

Right now `applyRoleRestrictions` takes an app-level `Role` and calls an unqualified `isReadOnly` to decide whether Form33 and Form25 refuse writes. The login window resolves the typed code with `app::trimmedCode` and `app::roleForCode`. It also stores the code itself in `sheet->UserCode`. Code and role helpers move out of app, so the header include, the signature in both declaration and definition, and the `isReadOnly` call all need the `core::` qualifier. I add a local `using core::Role` in the body so the existing per-role branches keep reading `Role::…` without any other edits. The alternative would be a namespace-wide using in the header, which would leak into every includer.

The login path now stores `UserRole` instead of `UserCode`, and the test helper that activates the sheet assigns the role too. The startup tests should then check that `UserRole` matches `core::roleForCode` of the trimmed code. Each rejected code ("VULTRA", "wrong", the empty one) must leave the role at `Role::Rejected`. Anything else still reading `UserCode` probably needs a look.